When the connection's link has a problem worth warning about, the tray tip still shows only the usual text: title, entry name, duration, volume and pace. The user hovering over the tray icon never learns of the warning. The tip should be able to show the link's warning in place of the entry's name, while still fitting the tip's byte limit and keeping the duration and volume figures.

Today ConnectionTrayTip builds a head of the app title plus "\n通信中: ", a tail of duration and volume, and adds the pace line only when there is room for it plus at least a character of the entry. A long entry name is shortened with "…" to fit maxBytes minus the terminator. I will add a warning parameter before maxBytes, so the default of 128 stays last. When the warning is given, it takes the entry's line. The entry's name is the less important line, and it would have no room beside a warning anyway. In that case the pace goes in only if it fits together with its newline (the +1) within room, and the whole text is cut with Utf8Prefix so no character is split. The header comment and its default arguments need the same update. Any caller that passes maxBytes positionally, probably tests, must now pass a warning first.

While restructuring I move room and kEllipsis to the top, though only room is used by both branches. I also fix the ellipsis guard. With `fixed >= room`, the case where fixed exactly equals room fell through to a raw prefix that cut into the figures. With `fixed > room`, the entry gets zero bytes, followed by the "…" and the full tail. Tests should check several things: a warning replaces the "通信中" line; the pace is dropped when it would overflow; the result never exceeds maxBytes − 1; and the exact-fit case keeps the figures whole.